When I print to a PDF, open the print preview, or export the profile drawing as SVG, the suggested output file name has nothing to do with the profile I have loaded. It also ignores the folder I last saved output to. I want all three to propose the loaded profile's base name with the right extension, such as rippe.pdf or rippe.svg, inside the last-used output folder. When I export somewhere new, that folder should be remembered and offered next time. This saves retyping paths and avoids overwriting or misplacing files.

Printing, the print preview (Ctrl+Shift+P) and the SVG export from the context menu ("V") all start without a useful target today. The print dialog's "filename" field and the preview's printer output file name are probably left at Qt's defaults. The export file dialog probably opens without the profile name or the remembered folder. The settings key "Ordner/Ausgabe" is meant to hold the last output folder. I want each of these entry points to read that key, derive the base name from the loaded profile file, and set the full path before showing its dialog.

Each dialog could compute its own path, but the three need the same rule. So I plan one helper that joins the stored output folder, the profile's base name without its extension, and a given extension. The printer is the natural carrier for the PDF case. It feeds both the QPrintDialog's filename field and the QPrintPreviewDialog's printer, so setting outputFileName on the QPrinter before either dialog opens covers both. The export dialog gets the same path with ".svg" as its preselected file. After the user accepts, the chosen folder is written back to "Ordner/Ausgabe". That must happen only on acceptance, never on cancel.

Some edge cases need a look. If no output folder is stored yet, I probably fall back to the profile's own directory. If no profile is loaded, the base name needs a sensible default. A stored folder that no longer exists should not break the dialog. Whether printing to PDF should also update the remembered folder still needs checking; the export clearly should.

The test loads "rippe.dat" and points "Ordner/Ausgabe" at a temporary directory. It checks that the print dialog's filename field and the preview printer's outputFileName both equal that directory plus "rippe.pdf". It then checks that the export dialog offers "rippe.svg" in the same folder. After typing a path in a different temporary directory, it verifies the file exists and that the setting now holds the new folder. Reading the preview's printer requires including QPrinter in the test.